The command-line judge takes a task as TABLE:ID. It hard-codes which tables are question tables and which key field each one uses. To find one question it reads every row of the table and filters by id itself. The rest of the program now describes the two question tables, c_test and c_excer, in one shared place, and has a way to look up a single question. The judge tool should use that same knowledge, so the tables are named once and a question is found the same way everywhere.

Today readUsage accepts a table only if it is literally "c_test" or "c_excer". taskOf picks the key field by hand: "id" for c_test and "id_test" otherwise. It then calls bank.checkRows over the whole table with a fixed field list and skips rows whose key does not match the id. So this file copies the schema's table names and key fields. It also does its own linear scan for one row, while the loader side already describes each question table: its name, its id field, its option fields and its answer field.

For the usage check I'll ask BankSchema::isQuestionTable instead of comparing strings. The accepted set stays c_test and c_excer, but it now lives in one place. For the lookup I'll iterate bank.question({table, id}) and read type, content and data_file straight from each Record. That drops the key choice and the checkRows field list from this file. I could reuse the loader's QuestionTable::named here, but that type is about loading papers. The schema check is the narrower dependency for a command-line validator.

Behaviour should stay the same. An unknown table still gives no usage. A missing id still falls out of the loop to whatever taskOf returns afterwards. A bad type suffix still returns nullopt. I still need to confirm that question() finds the row by the same key field the old code used for each table. I also need to check that it throws BankError the way checkRows did, since the function's comment promises that. Tests should cover: a c_excer id matched through id_test; a c_test id matched through id; an unknown table rejected by readUsage; and an absent id yielding no task.